The search index stores every entry's text twice when it has accents: once case-folded and once without accents. Searches should return exactly what they return today (cafe finds café, café finds only itself) while the index holds each entry's text only about once.

Today a `QueryTerm` keeps one set of `parts` plus a `plain` flag. A term typed without accents is stripped and matched against the entry's text without accents. A term typed with accents keeps its accents and is matched against the folded text. That is why the index needs both strings. I plan to keep only the text without accents, plus a record of where the accented letters were. So every term needs its parts without accents to search with, and an accented term also needs its accented parts, to check that the letters found really carry those accents. I store these in `accented`, kept empty for a plain term, and derive `plain()` from that instead of keeping a separate flag.

`Implies` and `Narrows` must compare `accented` instead of the flag, and containment between two accented terms should use their accented text. Some edge cases: input made only of accents ("-´") leaves no plain parts, so that term is dropped. A term whose plain and accented splits give different numbers of parts must be dropped too. Tests should pin down the following: cafè finds nothing, an accent inside a phrase, Cyrillic ё, and a `*` word with an accented part.